The highlighting benchmark times only multi-line templates: setting a large text, the checker's share, and one character typed into the middle. It says nothing about a template that is a single very long line, such as minified output or deeply nested tags on one line. That is where a keystroke can stall the editor, because the whole line is checked, coloured, underlined, laid out and repainted again. The benchmark should also time a keystroke in the middle of such a line, up to the moment the event loop is idle again, with its own size and run count.

Today the benchmark builds a large multi-line text from the outputs, sets it into a box with the highlighter and into one without, and prints median times, their ratio, the checker's share per set, the finding count, and the cost of typing one character into the coloured text. Its options are `--size` and `--runs`, parsed in pairs. The only per-line case it reaches is an ordinary short line inside a big document. A one-line template makes the unit of work the whole file, so the costs that matter (the checker over the line, the colouring, planning the underlines for every finding on that line, relayout and paint) are never exercised.

I want two one-line shapes, because they stress different things. Minified outputs are realistic: I take the same `once` text, trim each non-empty line and join them with a single space, then repeat that until it reaches the byte target. Nested tags are the adversarial case. Repeating "{dede:x " and then closing everything with as many '}' makes each tag open inside the header of the one before it, so every tag is a finding whose header runs to the far end of the line. That is the case where a highlighter that plans underlines per finding would go quadratic.

Calling the highlighter directly would not measure what the user feels. I measure from the key press to idle instead. I send real KeyPress and KeyRelease events to the box, then loop on `sendPostedEvents` and `processEvents` while `isColouring()` reports work left, so that deferred layouts and repaints are counted. Typing 'x' and then Backspace keeps the text the same across runs, and the cursor is placed at the middle of the line once, with a settle after it, before any timing. I take the median over both keys together, as the existing figures use medians. After each case I clear the box and settle, so the next case starts clean and the earlier box is emptied before the one-line section starts.

The sizes need separate knobs. A 1 MB nested line may be far slower than the multi-line case, so `--line-size` and `--line-runs` are parsed next to the existing options. `--line-runs` defaults to the value of `--runs` through a negative sentinel, and both options are clamped the same way as the existing ones. In the generators the byte target is counted in UTF-8 for the minified text, as `onceBytes` is. The nested text is counted in characters, which is the same for this ASCII tag.

I also want a "before" figure printed beside each keystroke time, for comparison with the highlighter from before it planned a line's underlines in one walk. It only means anything at the size it was taken at, so it prints only when the line is exactly 1 MB and a figure is present. I have no measured values to put in, so each case carries -1 for now and the column stays hidden until real numbers are filled in. I keep the exit code as it is, tied to the multi-line formatting check.

What the output should pin down: each case's set-and-colour time and median keystroke time, and the finding count. For nested tags the count should be roughly one finding per tag. A collapsing or zero count would mean the generator or the checker is wrong, not that things got faster.